The status-line and log messages that the server control code shows are fixed English strings. Examples are the notices that the webcam could not start listening, that a port number is invalid, and the countdowns while the program waits at exit for an FTP upload or the listing's off-line notice. A translated language file cannot change them, so users who run the program in another language still get these lines in English. They should come from the language file like the rest of the interface, and fall back to the current English wording when no translation exists.

Today ServerControl builds these texts with QStringLiteral. That covers the abandonStart notice, the port-range error in StartListening, and the two waiting messages and the per-second lblDriver countdown in finishAtExit. None of this passes through the language tables. The same pattern runs through other parts of the program, such as the Publisher and the settings loaders. The fix is probably one shared lookup over a Messages section of the language file, which the loader reads alongside Program. Each call site then asks for a text by key and gives its English default inline.

I keep the English default at every call site and do not move all the wording into a separate table. That way a missing or partial language file changes nothing the user sees, and the source still reads clearly. Keys that mean the same thing should be shared across files. WaitingForUpload and UploadSecondsLeft are used both here and in Publisher::finishUploadsAtExit, so translators only handle them once. The %1 placeholders must stay in the translated text, because .arg still fills in the port number and the seconds left. A translation that drops %1 would show the text with no number in it, which is the translator's concern, not mine. The new keys NotListening, PortNotValid, WaitingForNotice and NoticeSecondsLeft must be listed in the message key list so the loader reads them.

A test should pin down three things. With no Messages section, each key returns exactly today's English text. A translated entry replaces it. The .arg substitution still yields the port number or the seconds count.